The demo programs (the style demo and the interface demo) each carry their own copy of the same start-up boilerplate. Each one routes message boxes to stderr, installs a Vulkan validation observer that counts warnings and errors, installs the interface setup, and brings the engine up with validation layers on. The copies have already drifted: only one of them prints the validation text. Every new demo would need a third copy. The demos should share one start-up path and one validation count, so that they behave the same, report problems the same way, and stay short.

Right now the style demo's main sets a message-box sink that prints "box: …" to stderr. It registers a validation observer that bumps a file-local validationProblems counter on warning or error severity and prints the message. Then it calls installInterfaceSetup and runs bringUpEngine with GLIMMERDROME_DEFAULT_ROOT and enableValidationLayers set. On failure it prints "engine set-up failed (is DISPLAY set?)" and returns 1. The interface demo does nearly the same, except its observer only counts and prints nothing. Both read the counter at the end for their report line and exit code.

I'll move all of that into a shared demo support unit that replaces the Screenshot.h include. The screenshot saving the demos still rely on probably moves into it or gets pulled in through it; I need to check. It gets a start function that returns false when bring-up fails, so each main just returns 1. A second function returns the validation count, and both demos call it in the printout and the exit condition. Each demo's own drawing, window showing and return logic stay as they are. The style demo still needs both the count and saved to pass, and the interface demo still needs only the count. With this in place the demos no longer include core/Messages.h or pipeline/EngineBringUp.h, and the static counter goes away. I want the shared observer to print the message text, so diagnostics don't quietly disappear for the interface demo.

Alongside this I'm removing a duplicate drainEvents from a GPU test file. The interface harness's version comes out of its anonymous namespace and gets declared in its header, and the test picks it up with a using-declaration. The harness body stays the same, with a poll loop that stops on an event of type 0. The test should still build and drain events the same way. I should confirm that the demos start up correctly with and without a display and that the exit codes are unchanged.